The two main windows, frmMain and frmLuckyCarResult, each repeat the same setup of caption, font, fixed size and blue client area, and the same code to size, centre and show. Keep the behaviour as it is, but hold that shared setup in one place so the two windows cannot drift apart.

Right now both constructors set the object name, the caption from kWindowCaptionText, ProgramFont, and MakeFixedWindow. They make a client QWidget fixed to a size converted from twips by Px, paint it kProgramBlue, make it the central widget and put a fixed-size constraint on the layout. The two differ only in name, size (7815×6270 against 7320×4515) and whether a minimise button is wanted. Both ShowCentred methods do ensurePolished, adjustSize, CentreOnScreen and show. I'll move both sequences into helpers in look.cpp, which already has CentreOnScreen and FitWrappedLabels. The setup helper takes the name, the size in twips and the minimise flag, and returns the client so that each window can still build its own controls.

A base class would be another way to do it, but free functions fit the existing style of look.h and leave the class hierarchy alone. look.cpp will need twips.h, ui_texts.h, QLayout and QMainWindow. Order matters here: the client has to be the central widget before the size constraint is applied, as it is now. A test should check that each window keeps its caption, its fixed client size and its minimise setting, and opens centred.